The "vapour at side" built-in diagram spells out the small clickable squares around its special points by hand, as fixed corner coordinates. Each one repeats a position that the special-point table already holds. If a point moves, its square can silently drift away from it. The diagram should get these squares from its special points, the way the other built-in diagrams are moving to, with clicks and drags behaving exactly as they do today.

In makeVapourAtSide, the regions table ends with five literal squares, ids 11 to 15. Each is a 4-pixel box whose centre is a special point. For example, {248,248}–{252,252} surrounds point 14 at (250, 250), and {398,248}–{402,252} surrounds point 15 at (400, 250). The specialPoints table just below already carries those positions, so every point's location is written twice. The other built-in diagrams are dropping their own literal squares, including the shared boilingAndVapourSquares helper and the lens squareA/squareB, in favour of one shared addPointSquares from point_squares.h. I want this file to follow the same pattern instead of keeping a private copy.

I delete the five squares and call addPointSquares(d) once specialPoints has been filled in. Calling it earlier would see an empty table. The generated squares probably still land at the end of d.regions, so the area polygons keep their order and their hit-test priority. A test should check that this diagram's region list, ids and corner points, still matches the old hand-written one: ids 11 to 15, each ±2 pixels around its point. A click on each square should still flash the same special point.